The "no memory" catalogue message number (400) is defined separately in many source files, under different names, and in one place as a bare literal. Every out-of-memory report should refer to a single shared definition, so the value cannot drift and readers can find it.

Right now this maintenance file declares its own anonymous-namespace kMsgNoMemory = 400. UpdateTables uses it when the AnalysisWindow fails to open. The same constant is copied into the table rebuilding, transfer, results, selection and creation files. The startup code calls it kMessageOutOfMemory. The list error reporter passes a raw 400, and the anchor search uses a kMsgOutOfMemory whose definition I still need to look up. Any of these could silently diverge from the others. I'll put one kMsgNoMemory in the support header that already holds the kStop constants and TableStamp, since every part that allocates already depends on support::Runtime.

For each file I delete the local definition and qualify the uses as support::kMsgNoMemory. Qualifying avoids any clash in case a local copy survives somewhere. The value stays 400, so the messages users see do not change. A test should pin down that the out-of-memory paths, such as UpdateTables when the window fails to open, still call ShowMessage with 400 and return their existing error codes, kUpdateError here.